Every top-level navigation step that the GTK web window reports carries a list of sources: the page shown or the program's own requested address, then each address that redirected. No decision rests on it. The navigation filter's tests already say that wherever a navigation came from, only the session cookie decides. Keeping the list costs bookkeeping in the window and fragile guesses about which load the program started. The wanted outcome is a navigation report with just the target address and whether it has committed. The filter and its tests should keep working on that alone.

Today `load` stores `requested_url_` by reading back `webkit_web_view_get_uri` right after `webkit_web_view_load_uri`, hoping it matches WebKit's normal form of the address. `on_resource_load_started` then compares the main request's URI to it to decide whether the sources start with the program's address or with `shown_url_`. On `WEBKIT_LOAD_REDIRECTED` the previous url is pushed onto `sources`. On `WEBKIT_LOAD_COMMITTED` `shown_url_` is updated and the pending navigation is handed to the filter as committed. That is two extra members and a string-equality heuristic, all to fill a field that the filter's own test, `WhereverTheWayCameFromOnlyTheSessionCookieDecides`, shows makes no difference.

I could keep `sources` and just stop maintaining it carefully, but a field that is documented yet half-filled would mislead. So I drop it from `Navigation` and drop `shown_url_` and `requested_url_` from the window. A new main-resource load then resets `navigation_` to just the request's URI and asks the filter. A redirect replaces `navigation_.url` with the main resource's URI, still returning early when there is no main resource. A commit clears `navigation_` and reports the view's current URI, or an empty string when there is none, with `committed` set. The filter's result is still ignored at commit. Anything else that reads `sources` needs a look; the filter code itself probably does not.

In the tests, the main-window helpers `go` and `show` lose their sources arguments, and the sources-only filter test goes away. The web-view host test records only target URLs. It should still pin that each step is reported in order: the program's load, the page's `/hop1`, each redirect target through the other site's bounce, and `/elsewhere`. It should also check that each navigation commits once more with its final page, and that a refused step is still stopped.